When a FIFO sits where the mod variant selection file (saves/variants/last-selection.txt) belongs, the demo must not hang waiting for a writer or replace it. It should start normally on the default edition, print a line naming the file, and leave the FIFO in place.

The mod start test already covers a few bad states of the last-selection file, and in each of them the enabled edition decides, so the red backdrop shows. A FIFO is the case that can hang. A plain open of a FIFO for reading blocks until a writer appears, and a later save could rename a regular file over the player's FIFO. Elsewhere the project is moving readers to platform_open_regular and making platform_may_replace refuse anything that is not a regular file. So the selection reader probably needs the same route. I still need to check how it opens the file today, and that its error text reports "not a regular file".

The test removes the selection file and creates a FIFO in its place. It then checks four things: the exit code is 0, the backdrop is still kRed, stderr contains "[variant] cannot read saves/variants/last-selection.txt: not a regular file", and lstat still reports a FIFO afterwards. That last check shows nothing replaced the FIFO on the way out.